When a user picks, in the file dialog, a file whose name is not valid UTF-8 (for example a Latin-1 name like "café.jpg" written with byte 0xE9), the application gets back a name with U+FFFD in place of the stray bytes. That name matches no file on disk, so opening or saving the chosen file fails. Choosing such a file should work for both Open and Save. When two files in the folder look alike once their stray bytes are replaced, the name should stay as the dialog returned it.

Today TFileDialog::Execute takes chosen.first() from the Qt dialog, or whatever a test script set, and stores it in FFileName. For Save it then adds an extension with WithExtension. Qt decodes directory entries as UTF-8 and replaces any byte it cannot decode with U+FFFD, so the string it returns for such a file cannot be encoded back to the real bytes. The rest of the platform layer can now carry non-UTF-8 names through NativeFileName and FileNameFromNative. What goes wrong is the text Qt hands over, not how we encode it.

The replaced bytes are lost, so I have to look them up again. If the name contains U+FFFD and FileExists reports nothing under it, I split off the folder at the last slash and turn the folder into native bytes. Then I read it with opendir/readdir and compare QFile::decodeName of each entry with the shown leaf. I use decodeName because it should reproduce the same lossy decoding Qt's dialog did. With exactly one match, I rebuild the name as FileNameFromNative(folder + entry). With zero or several matches I keep Qt's name, since guessing between "twéin" and "twèin" would be wrong. An empty folder part means the current directory, and if opendir fails the name stays unchanged. Names without U+FFFD, or that already exist under that text, pass through untouched.

I run this before WithExtension on both paths: the real dialog and the scripted one. That way scripted tests reach the same code. A test should create "caf\xe9.jpg" and two look-alikes, "tw\xe9in" and "tw\xe8in". For each kind, Open and Save, it scripts the U+FFFD form of each name. It then checks that NativeFileName of the result gives the Latin-1 bytes for the single match and the unchanged name for the ambiguous pair.